The panel's start-up is hard to follow. The work done around creating the Qt application sits behind one catch-all set-up object, so main() doesn't show what happens or in what order. That work includes choosing the display platform and scale, restoring the user's values for child programs, icon theme fallback, Russian Qt strings, font mapping, session restart, the session bus and the working folder. The support headers are also grouped loosely. The wanted outcome is that main() reads as the actual start-up sequence, with each concern kept in a clearly named support area and the panel's behaviour unchanged.

Today main() lets OpenCommand::run handle the disk helper's one-target case. It then builds a ProcessSetUp object before the QApplication and calls applicationMade() afterwards. Everything that object does is hidden from the reader. The order matters, though. Qt reads the platform and the scale while the application is being constructed, so DisplayPlatform::choosePlatform() and wholeScale() have to run first. Their returned user values have to be put back with giveBack() for QT_QPA_PLATFORM and QT_SCALE_FACTOR once QApplication exists, so that programs the panel starts see the user's own settings and not the panel's. I want that ordering written out in main(), with a comment, rather than split across a constructor and a method.

After the application exists, the remaining steps run in plain order. IconTheme::ensureFallback() comes first, then installQtRussian(), then FontFaces::mapWindowsFaces(), then SessionRestart::leaveToAutostart(). A SessionBus comes next, kept alive for the life of main because the bus may come and go while the panel runs. Last, the working folder is set to "/", since started programs work there and relative targets are resolved from it. Each of these probably did the same job inside ProcessSetUp, so behaviour should not change. I still need to confirm that nothing else uses ProcessSetUp before I delete it.

Alongside this, headers move by subject. FontFaces, IconTheme and QtTranslation go under support/look, and EventLoopPause goes under support/clock. Every includer has to follow, including the tests and windows that use FontFaces and QtTranslation. The icon-choosing test becomes a test of a free themeIcon(names, image) function. It should still pin down the same cases: the first name the theme has wins, otherwise the file's image is used, and with neither present nothing is drawn.